A JPEG save can state different resolutions in different places. The JFIF header, the EXIF resolution tags and the Photoshop resolution resource each work the figure out their own way. A negative DPI, or one above what 16 bits hold, can give one answer in one place and another elsewhere. A saved JPEG should state a single resolution everywhere it holds one, so readers never disagree about the file.

Today the JPEG writer fills the JFIF header through a local `Density` helper. It uses the default only when the DPI is exactly 0 and clamps the result to 0..65535, so a negative DPI becomes a density of 0. The EXIF writer has its own `JFIFDensity`, which falls back to the default for anything not above 0 but never clamps. So a DPI of 70000 gives 65535 in the header and 70000 in the EXIF tags. The EXIF side's comment already says it means to state what the JFIF header gives, but the two copies have drifted. The Photoshop resolution resource probably also takes the record's value directly and wraps it into 16.16 bits, so that path still needs a look.

I want one function, declared in the JPEG codec header, that every JPEG save path calls. A third copy could drift just like the first two. Its rule: use the default for 0 or below, and cap at 65535. That lets me drop the dpi_globals include from the writer, since the shared helper owns the defaults. Tests should cover 72/96, 70000/-5 and 0/65536 with a default of 300. They should check that the JFIF header, the EXIF tags and the resource all agree: 65535 and 300 for the second case, 300 and 65535 for the third.